The network time client still takes answers that real SNTP clients reject: replies of an unknown protocol version, and replies whose server admits its time may be seconds off. A stray datagram that arrives before the real answer can delay or spoil the reading. A "DENY" or "RSTR" from one address makes the whole configured name unusable, even when that name has other addresses that would answer. The refusal message also tells users to edit ntp_host and restart, which is not theirs to do.

The wanted behaviour is that the client takes answers only as real clients take them and keeps working while some address of the name still answers. After a good answer, the "RATE" wait should drop back to its first length.

Today NetworkTime takes an answer unless givesNoTime rejects it: leap indicator 3, stratum 0 or 16 and above, a zero transmit time, or a receive time after the transmit time. It never looks at the version bits, and it never looks at the root delay or root dispersion, so a version 0 or version 7 reply, or one whose server claims 20 s of dispersion, still sets the clock. On a kiss-of-death, obey() stores any code other than "RATE" in refusedBy_. From then on heldOff fails every call against host_ with a message about ntp_host and restarting. That one refusal covers every address the name might resolve to. The "RATE" wait only doubles and never shrinks, so a single later "RATE" jumps straight to a long wait even after a run of good answers.

Version is the simplest check. I accept 1 to 4 and treat anything else as giving no time. For the root distance I follow RFC 5905's MAXDIST of 1.5 s. The distance is half of the root delay plus the round trip, plus the root dispersion, with the 16.16 fields converted to microseconds. Both rejections go through the same "no valid time" path as the existing ones, so the table test in AnAnswerIsTakenOnlyAsRealTimeClientsTakeIt only needs three more rows: VersionZero, VersionSeven and WideRootDispersion. Each row expects no time and a failure at once.

Stray datagrams need care with the socket reads. While waiting I keep reading. A datagram whose originate time does not echo my transmit time is ignored and the wait goes on. Each datagram must be timed when it arrives, not when the coroutine gets round to it, or the offset is skewed. So I am moving from QCoroIODevice reads to a signal-driven read with a timer. To prove the timing I want a server that runs outside the Qt event loop: a plain POSIX UDP socket on its own std::thread. It sends an hour-ahead stray with a different originate time, waits 5 ms, then sends the real answer from a clock 90 s ahead. Over 20 readings each call must finish within 100 ms and land within 50 ms of before/after plus 90 s. The server must also have seen exactly 20 requests.

For refusals I keep the addresses the name resolves to and drop an address once it says "DENY" or "RSTR". The next address in the same call is asked instead. Only when none is left does the answer become a refusal, and that fails at once with the new text: "…le serveur de temps %1 refuse … (%2) ; prévenez un administrateur." The code in that text is the last refusal received, which is why the second test lists 127.0.0.2 before 127.0.0.1 and expects DENY in the message. To test this without DNS I add a setLookup hook that maps "temps.test" to 127.0.0.1 and 127.0.0.2, with both servers bound to the same port. The test checks that the refusing address is asked once and the answering one three times. When both refuse, two calls each fail under 1 s with the message, and each server is asked only once. Refusal becomes a property of the addresses, so heldOff loses its refusedBy_ branch and obey becomes slowDown, which handles "RATE" only.

A good answer resets kissWait_ to zero, so the next "RATE" starts again at 15 s. That changes RateHoldsTheServerOffForAWaitThatDoubles. After the good reading the wait is 15 s, so the steps become 61 then 14. After the hour-long sleep the doubled wait is 30 s, not 120 s. DenyOrRestrictStopsAskingTheServer just takes the new message text.

An edge case to keep in mind: the lookup may return nothing. The host's resolver result probably needs the same unreachable failure as before, and I still need to check that the query path handles an empty list.